Saving a page as JPEG currently goes through Qt's generic JPEG image writer. We want JPEG saves to be faster on large scanned pages, using all cores and reading the page's rows directly. The default quality must stay 75 when none is given.

Today `L_SaveBitmap` routes `FILE_JPEG` through `writeWithQt(device, img, "jpeg", quality)`. Quality defaults to 75 when the caller passes zero or less. PCX, GIF, TIFF and BMP already have dedicated writers, and PNG stays with Qt. Qt's JPEG plugin is a general-purpose path, and I expect it to be the slow point on big pages. I plan to add a dedicated JPEG writer, declared in `imaging/JpegWriter.h`, built on libjpeg-turbo. It should encode straight from the image's scanlines and spread the work across cores. Switching libraries behind Qt's plugin would not give me that control, so I'm not doing that.

I'll keep the call shape the same as before: device, image, and the same `quality > 0 ? quality : 75` rule, so existing callers see no change in meaning. The new header, its source file and the build linkage to libjpeg-turbo still need adding. The writer has to handle the formats `img` can carry: grayscale, indexed and 1-bit pages probably need expanding to 8-bit gray or RGB first. Tests should check that output decodes at the expected size, that quality 0 behaves like 75, and that a failing device makes `written` report failure.